The byte-for-byte test that compares the command-line tool's report against the window's Windows WriteFile output only ever passes BITS as a plain decimal integer. A user can type BITS in forms the spinner never produces, such as a leading plus sign or leading zeros. The test should cover that, so we know the tool still writes the same report the window would.

Today reportEqualsWindowsWriteFileByteForByte keeps each plan's BITS as an int. It hands that int to WindowReport and builds the tool's argument with QString::number(bits). So the tool only ever sees canonical decimal, exactly what the spinner would show, and any other way of writing BITS goes untested. I want the plan table to hold BITS as the text typed on the command line and pass that string to Run unchanged. For the window side I convert it with toInt(), because the window takes a number from its spinner and never sees the text.

I change the 172.16.0.0 plan from 14 to "+014", with both a sign and a leading zero. toInt() reads it as 14, so the window side builds the same report as before and only the tool's input gets harder. The other plans keep their plain values, so their coverage stays the same. I also extend the comment above the test to name the new case. Whether the tool's BITS parsing already accepts "+014" still needs a look. If it rejects it, the status and output comparison will fail and point straight at the parser.